The bulk product import screen slows down badly with big inputs. A large CSV file takes noticeably long to read. Adding rows to a long grid gets slower as the grid grows. Both should stay responsive, with no change in what gets parsed or in the order Tab moves through the cells. The build should also compile cleanly when warnings about partly filled designated initializers are on. The tests need tightening too. The Swahili result summary is only checked for a single product, so its plural wording is never exercised, and neither is the import button's accessible name.

Today the CSV decoder appends ASCII bytes to the text one QChar at a time. The reader also walks the text a character at a time, with a `quoted` flag, and appends each character to the field separately. On a big file that means a very large number of tiny appends. In the grid, `BulkProductGrid::setRows` chains the tab order through every cell of every row on each call. Each added row therefore pays for the whole grid, so the cost grows with the number of rows.

For the parser, I keep the same rules but copy in runs. Runs of ASCII bytes go in as one Latin-1 view. An unquoted field is taken up to the next comma or line end, and a quote found there is still plain text. A quoted part is read by searching for the next quote, with a doubled quote becoming one quote. Newlines inside a quoted part must still advance `line`, with CRLF counted once, so that an unclosed quote still reports the line where it opened. For the grid, I considered keeping the full re-chain but dropped it because that full pass is the cost. Instead I remember which editors are newly created and link only those: a new row's cells go after the last tab cell of the row above it, and the row at index 0 has no predecessor.

Separately, the struct arguments that are partly designated get every field spelled out. That covers the `FormSubmitButton` options, which now get an explicit empty label, and the `showResult` value in the test.

In the tests, `pick` should only write the file and click the drop area. Choosing CSV mode becomes the caller's job, so the toast test clicks `bulkModeCsv` before calling `showResult`. Any other callers of `pick` still need a look to make sure they select the mode themselves. The Swahili test should type five rows. It should pin the import button's accessible name as "Ingiza Bidhaa 5" and the plural summary "bidhaa 5 zimeingizwa, 1 zimeruka.". It should also check that the grid comes back to five blank rows.